The world's drawing and pickup code calls into the fighter and story subsystems, but this header gives no declarations for those entry points. The calls cannot compile against the shared namespace, and the story side needs matching stubs so the drawing builds and links.

The header currently declares story routines such as TryTalkToLetitia, CheckPlayerCell and UpdateGuide in namespace vsp. It has nothing for drawing the player, bullets, companion, mobs or message windows, or for handing out weapons and items. The scene drawing needs those calls, and they belong to other subsystems. So I'll declare them here, grouped by owner with short comments: fighters take a screen point and zoom divisor s, and story routines take the viewer's origin and zoom. Keeping the code with those subsystems is why I don't move the code itself.

The story stub file gets empty definitions for the seven story functions so everything links. The fighter functions (DrawPlayer, DrawBullets, GiveWeapon, PickUpItem) probably need definitions elsewhere that I still have to check. A build that links every declared symbol is the test to pin down.